Opening a saved tree from a path only works with this program's own snapshot format. Users who have ncdu exports, and many do because ncdu is widespread, cannot browse them here. They have to rescan instead, which may not be possible for a remote or past state. Loading a path should also accept ncdu's JSON export, plain or gzipped, from a file or standard input. The caller needs to learn which format was read, so that later steps can tell apart a tree whose disk usage was recorded, as ncdu records it, from one whose was not.

Right now LoadSnapshot builds a TreeText around the top node. TreeText feeds every piece of decompressed text straight into a SnapshotReader and returns that reader's result from Finish. It keeps any failure for Finish and goes on reading, so a damaged file is reported by its checksum or length rather than by parse nonsense. LoadSnapshot hands back only a Status, so the caller cannot know what kind of file it loaded. The manager needs that to set something like disk_recorded_ and to report disk usage in a later ncdu export.

Telling the formats apart is cheap. ncdu's export is a JSON array, while our own snapshot probably opens with something else. The first character other than white space settles it. I prefer to decide inside TreeText as the text streams in, rather than opening the file twice or sniffing before decompression. That way gzip, plain files and standard input all go through ReadSnapshotFile/ReadSnapshotStream as today, and stdin can't be rewound anyway. TreeText gets an NcduReader beside the SnapshotReader, an undecided flag, the chosen format and a kept ncdu failure. The constructor takes `ncdu_too`, defaulting to false, and sets the flag to decided when ncdu is not allowed. FromJSON's path stays as it is and only LoadSnapshot opts in.

The edge cases come from chunking. A piece may be all white space, so nothing is decided yet. I feed that piece to both readers so that whichever one wins has counted those bytes, which matters if it reports positions. Once the format is decided, the piece that settles it goes whole to the winning reader. For ncdu I stop feeding after the first failure and keep that failure, since NcduReader's Feed returns a Status rather than deferring errors the way SnapshotReader's does. Finish then returns the kept failure or the ncdu reader's own result. A file that is empty or only white space never gets decided. It falls to the tarvex reader, whose Finish should report it as it does now. The default format stays kTarvex.

LoadSnapshot gains an output pointer for the format, which may be null. It is filled after Load whether or not loading succeeded, and the manager only looks at it on success. The header for LoadSnapshot, probably snapshot/saved.h, has to declare the new parameter and the SnapshotFormat enum. Any other callers of LoadSnapshot need a look, and I need to include ncdu_reader.h and string_view.

Tests should pin down several cases:
- An ncdu array loads, both plain and gzipped.
- Leading white space split across pieces, down to one byte per piece, still detects ncdu.
- Our own snapshot still loads and reports kTarvex.
- A truncated ncdu file fails with the ncdu reader's error, and the tree is left untouched.
- A null format pointer is accepted.
- FromJSON refuses an ncdu array rather than silently taking it.